While a timer handler shows a modal box, the front end decides whether to keep its repeating wake-up by counting nested pump calls rather than by whether a timer handler is actually running. It can therefore drop the wake-up a busy timer needs, or keep one nobody needs. The timer registry should answer that question directly.

Today `FrontEnd::Pump` increments `pumping_`, pumps the boundary, then calls `Arm()` when the count drops back to zero. When no timer is due, `Arm()` keeps `wake_` repeating only while `pumping_` is non-zero and the interval is non-zero. That counter measures pump nesting, which is only a proxy for "a handler is running". A handler started some other way, probably from `wake_` firing directly, would see `pumping_` at zero and lose its wake-up. A pump with no handler busy would keep one alive for nothing. The registry already tracks each timer's `running_` flag, so I give `TimerRegistry` a `Busy()` query that reports whether any handler is running. `Arm()` then uses that instead of the counter.

With that in place, `pumping_` and the re-arm at the end of `Pump` go away, and `Pump` becomes a plain forward to `boundary_`. The re-arm should still happen, because the registry already signals `OnChange` when a timer turns busy and again when it is free, which probably drives `Arm()`. I still need to check that the hookup exists. The interval-zero guard stays, so a wake-up set for a moment already past does not spin under a modal box. The timer test should pin down that `Busy()` is true from inside a handler and false once `RunDue` returns.